Some lines in the test helper header and in the neighbouring sources and tests do not follow the project's formatting rules. One-line function bodies and over-long calls run past the column limit. A formatter run should leave these files unchanged, so format them consistently without changing behaviour.

In this header, makefolder and makefifo are written with their bodies on the same line as the signature, while makelink just below spreads its body over separate lines. names() breaks its entryList call inside the argument list, which is not how the formatter wraps a chained call. The same problem shows up elsewhere. In errortext, the return expression for the system error name runs too long. In the tests, case tables, expectation calls and trailing comments are aligned or wrapped by hand and sit past the column limit. The cleanest fix is to apply the formatter's own output rather than hand-tune each spot, because hand-tuned layout would drift again.

Only whitespace and line breaks move. No tokens change, so mkdir still uses 0755, mkfifo still uses 0644, and entryList keeps the same filters and sort order. The message strings in the tests also keep their exact text, even where a literal splits across lines through concatenation. No new test is needed. The existing suites should still pass unchanged, and a check mode of the formatter should report nothing on these files.